The build step that checks a bank currently embeds the bank file into the program exactly as the teacher wrote it. Author comments, notes for other authors, and the questions with their right answers all end up as readable text inside the program. The program should carry only what it needs to run the test, with comments and notes left out and the text not stored as plain lines. The build must also still fail clearly if the program could not read the form it is given. A sound bank should behave in the program exactly as before.

Today, when a resource-list path is given, main writes the list with an entry aliased "bank.txt" that points straight at bankPath, next to the figure entries. Whatever is in the source file is compiled in as it stands. That includes '#' comment lines, note: lines and the right: markers in plain text.

I don't want to strip lines from the source text. A line such as "option: #не е коментар" is not a comment, and CRLF endings and stray spaces make line editing fragile. Instead I build the embedded text from the already checked result, using velk::embeddedBankText, which writes only id, settings, stems, options, explanations and figures. I then pass that text through velk::loadBank again with the same directory. If it doesn't load cleanly, the build stops with a message naming bankPath and the faults, because a bank the program cannot read must not ship. After that I write velk::scrambleBank of the text to bank.dat, placed beside the resource list (the absolute path of args.at(2)). I check open, write and flush, and report errorString on failure. All of this happens before the list is opened, so a failure leaves no fresh list behind. The list entry becomes alias "bank" and points at bank.dat.

Some other code needs a look. The program's loader has to read ":/velk/bank" and unscramble it instead of reading bank.txt. The build rules probably need bank.dat declared as an output of this step. The fuzzer should play the read-back bank. Tests should pin down four things. The embedded text contains no comments or notes. It reads back to the same id, List2, List1, Obqsnenie and Picture1. Text1 comes back empty. Scrambling round-trips for sizes around the 8-byte word boundary, is deterministic, adds 16 bytes, and rejects a changed byte.